When the deciding round of a match ends with a knockout and the winner then performs a scrap finisher on the fallen robot, the scrap bonus does not reliably make it into the winner's final score before the match ends. The finisher bonus should be paid in full and its on-screen score tally settled before the match is declared over. Otherwise the final score a player sees or records is short by the finisher reward.

After a knockout, the winner turns to the loser and strikes its pose. The pose frame carries the JF flag, which opens the finisher window. Entering a scrap move's input sequence then should put the HAR in STATE_SCRAP, increment f.stats.finish, and announce "scrap". In the last round, the match end probably fires on the normal round-over timing without waiting for pending score additions. That means the scrap bonus, which seems to be added gradually through an on-screen score counter, can still be in flight when ended() turns true and the robot moves to STATE_DONE. I'd rather hold off the end-of-match until the score has nothing onscreen left to add than drop or fast-forward the bonus, because that matches how the bonus is shown during ordinary rounds. I still need to look at where the end transition is decided and where score tallying is drained.

The test should build a one-round match (rules.rounds = 0) and find a scrap move with a plain move string among attack ids up to 69. It should knock out robot 1, tick until JF is set, and then feed the sequence. After the rig runs to the next round, it should assert that the fight has ended, that the winner is in STATE_DONE, that score(0).score is exactly 100000, and that nothing is still onscreen. Together these pin down that the bonus landed in full before the end.